The wizard pages have fixed pixel positions that only match the font the layout was drawn for. With a larger system font, or with a Japanese font whose lines are taller for the same point size, labels, radio buttons, group boxes and embedded settings pages overlap or get clipped. The heading sits at a fixed spot, and embedded pages are forced back to their drawn size. The wizard should grow with the font the way the main window's pages do, so text always fits and controls keep their relative places at any font size.

Right now `WizardPage::Units` is static. It multiplies unit coordinates by constant `kUnitX` and `kUnitY` factors, so a page's geometry never depends on its font. The helpers that place labels, groups, radios and line edits all go through it, and `AddHeading` uses hard-coded pixels. `Embed` also resizes the settings page to `pages::Page::kWidth` by `kHeight`. That undoes any growth the page itself would now apply through `widgets::FontScale` in its constructor.

I'll make unit conversion depend on a widget. A static `UnitsOn(page, units)` serves the free helpers that only hold a `QWidget&`. `Units` becomes a const member that forwards to it with `*this`. The horizontal unit scales with `FontScale`'s factor. For the vertical unit, scaling alone isn't enough: Japanese fonts carry taller line boxes at the same size. So I take the larger of the scaled `kUnitY` and one line of "あ" divided by `kUnitsPerLine`, which keeps ten units at least a full line. I considered simply rounding width and height independently. Instead I compute both edges and take the difference, so adjacent controls stay flush and don't drift apart through rounding. The heading offsets and `kEmbeddedTop` go through `FontScale`. `Embed` stops resizing and centres on the page's own width.

Elsewhere, the shared helpers need the page passed in. The yes/no radios move down one unit, probably because the taller units put them against the group's title. The main view's placeholder tabs and tab-row width should use `Page::SizeUnder`. A test should pin three things. At the drawn font, `UnitsOn` puts each rectangle's top-left corner where it was before. With a larger font, the rectangles grow proportionally and neighbouring rectangles still share edges. A font with tall lines makes a ten-unit-high rectangle at least one line tall. It should also check that an embedded page keeps its scaled size and stays horizontally centred.